The canvas painter draws the white ground and the base image in two places: once when painting straight to the screen, and once when filling its cached view. The two copies could drift apart. Both paths should share one drawing routine and produce identical output.

Right now the direct branch of `drawBase` fills the scene with `backgroundWhite`, clips to `shownArea` and calls `drawImage`. `renderView` does the same work into `m_view`, but it first clips to a `pixels` rectangle and then intersects that with `imageSpace(scene).mapRect(visible)`. The call at the end of `updateView` passes `m_view.rect()`, so the extra clip adds nothing there. I still need to check whether any partial-rect caller remains. The header comment about moving the view by a whole-pixel pan should describe what `updateView` now does: it redraws afresh when anything the view shows has changed.

My plan is to make one const `drawGround` that takes the painter. It fills, replaces the clip with the mapped visible area, draws the image, and leaves the clip in place so the annotations that follow stay inside it. `updateView` opens its own painter on `m_view` and keeps the null-image guard. Because the clip is replaced rather than intersected, I must confirm that `shownArea` equals `imageSpace(scene).mapRect(visible)`. A test should check that the direct path and the cached path give the same pixels.